The max/min (extreme) filter is slower than it should be for small vertical radii (ry of 1 or 2). At present each output row rescans its whole set of K source rows, even though neighbouring output rows share almost all of those rows. The compiler also fails to vectorise this path well, because it has many row pointers and must check them for overlap. Filters with a 3×3 or 5×5 window are the most common, so they should run faster. Output must not change, and that includes replicated borders at the top and bottom and images with an odd number of rows.

Today, when ry is 2 or less, ExtremeFilter builds an array of up to five clamped row pointers for each output row y. It calls ExtremeOfRows<kMax, K> to fold those rows into padded + rx, and then runs the horizontal pass, which pads the row by replicating its edges and writes to dst through HorizontalExtremes. Larger radii go through the van Herk / Gil-Werman block path, and I am not touching that.

There are two costs. Output rows y and y+1 both read rows y-ry+1 through y+ry, which is 2ry shared rows, so the plain loop reads and compares each of those twice. The scalar-looking inner loop over several row pointers also does not vectorise well. With this many pointers the compiler's runtime overlap checks seem to defeat auto-vectorisation, which is probably why it runs slowly.

My plan is to produce two output rows per step. I gather K+1 consecutive clamped rows. I fold rows[1] through rows[K-1] once into a shared extreme, then combine that with rows[0] for out0 and with rows[K] for out1. I write the vector loop explicitly with float_lanes F32x8 Load, Store and Splat, using a small BetterLanes select helper, and handle the tail that does not fill eight lanes with scalar Better. The rows pointer array grows from 5 to 6 entries because ry=2 now needs K+1=6 rows. I could have tried restrict qualifiers or pragmas to push the compiler into vectorising, but explicit lanes are more reliable across compilers. I also do not want to extend the van Herk path down to small radii, because its suffix and prefix arrays cost more than they save when K is 3 or 5.

Pairing needs a second padded buffer, because both vertical results must exist before I run the two horizontal passes. So the scratch allocation grows from one pw to two, and padded2 starts at padded + pw. The horizontal lambda becomes a version that takes a buffer, and the old horizontal is kept as a wrapper so the large-radius path keeps calling it unchanged. Since the vertical result is written straight into buffer + rx, the memcpy inside is skipped for the same reason as before.

Now the edge cases. Clamping through rowAt still replicates border rows, so row pairs near the top and bottom see the same rows the single-row path would. If h is odd, the paired loop stops when y+1 reaches h and the existing single-row loop handles the last row. ry == 0 is left entirely to the single-row loop, since there is nothing shared to fold. For kCount=3 the shared fold is just rows[1] and rows[2], and the inner loop from j=2 to kCount runs once. Both folds start from start, so the NaN and ordering behaviour of Better matches the existing path as long as BetterLanes uses the same comparison direction. I need to check that float_lanes Load and Store accept unaligned pointers, because row offsets are arbitrary multiples of w.

Tests should compare the new output against a naive reference for both max and min, for ry of 0, 1 and 2, over widths that are multiples of 8 plus remainders and widths below 8. They should cover heights of 1, 2, odd and even, and include rx of zero and nonzero. Inputs should put the extremes at the very first and last rows and columns so that border replication is checked.